The redaction code carries its own private copies of helpers that other parts of the project also keep: turning UTF-16 text into code points and back, and lowering ASCII A–Z. Each file hand-rolls them slightly differently. That makes the masking and matching harder to read and easy to let drift apart. I want redaction to use the project's shared UTF helpers, and its digit table and stem names to be easier to read and check. Every redacted output must stay exactly as it is now: masks, pseudonyms, telephone tails and kept-text matching.

Today this file defines its own CodePoints and AppendPoint for moving between UTF-16 and code points. FoldAsciiCase lowers A–Z in a u16string, a switch in StemText maps each Redaction::Stem to its prefix, and a single sorted table, kDigitRuns, is binary-searched for decimal digit values. MaskKeeping, MaskDigits and KeptText each rebuild their output by appending code points one at a time. Masked stores each known identifier of at least kShortestKnown code points as folded UTF-16. KeptText therefore decodes each stored needle again on every call and keeps a separate vector<bool> of which positions to mask.

The shared UTF module is gaining CodePoints, FromCodePoints and AsciiLower, so I will drop the local copies and call those instead. Once code points are the working form, the simplest move is to edit them in place. MaskKeeping fills from `kept` to the end with 'X', and it stays in range because kept is reset to zero whenever the text has fewer than twice that many points. MaskDigits runs replace_if, and KeptText writes 'X' straight into its `shown` copy, so the masked vector goes away. Masked and TelephoneNumber will store u32string needles directly. That means known_ in the header has to become a vector of u32string, and I'll check any other readers of it. FromCodePoints is built on AppendUtf16, and I still need to confirm that it writes an unpaired surrogate back as the same single unit, as AppendPoint did. Without that, text with a lone surrogate would change.

For digits, almost every run in the old table is 0–9 starting at its zero. I'll keep those as a sorted list of zeros and use upper_bound plus an unsigned `c - zero < 10` test. The few odd runs go in a short list that is scanned linearly: superscripts, circled and parenthesised digits, the 50-wide mathematical block that wraps at 10, and the ones that start at 1. I could instead keep the single run table and only reformat it, but then the regular scripts would still hide among irregular entries. The cases to check are code points sitting exactly ten past a zero. 0x19DA follows the zero at 0x19D0 and must fall through to the other list with value 1. 0x1F100 sits just before the zero at 0x1F101. I also need to confirm that no entry in the other list lands within ten of the zero before it, which would make it pick up the wrong value.

Replacing the StemText switch with an array indexed by the enum only works if the enum order is Interface, Connection, Profile, Adapter, Text, Value. I need to check the declaration rather than assume it. The switch also sent anything unmatched to "value-", and the array gives no such fallback.

In Pseudonym I'll lower with AsciiLower over the char16_t string. It takes and returns char32_t, but only A–Z change, so narrowing back is lossless. Folded also uses AsciiLower now.

Tests should pin down digit values at the run edges: 0x19D9 is 9 and 0x19DA is 1, 0x1F100 and 0x1F101 are both 0, 0x1D7FF is 9, and 0xB2 is 2. Masks must keep surrogate pairs as one point and leave a lone surrogate alone. Each stem must still give its exact prefix. "WWAN0" and "wwan0" must still share one pseudonym. KeptText must still mask a stored number written with separators and a folded identifier written in the other case.